An unattended run that waits for a restart only comes back by itself when it runs as an ordinary operator. A run with administrator rights for the whole machine should resume at the next administrator's logon. When no resume entry can be made, the run should still keep its saved state, and the log should say why no entry was made.

Today ResumeStore answers a yes-or-no `RunsAtLogon()`, and it is false only for the system's own account. This test pins the no-entry path by setting the fake's `atLogon` to false. There are now two reasons an entry cannot be made: the system account has no logon, and there may be no administrator-only folder to keep the wizard's copy in. A bool can't carry the second reason, and an entry for the machine's logon has to start a kept copy of the wizard, not the medium's program. So I'm replacing the bool with `EntryProgram(Text& whyNone)`. It returns the program the entry starts. When it returns empty, it gives a reason in English for the log.

This test moves to the fake's new fields. It clears `entryProgram` and sets `whyNone` to the system-account sentence. The assertions should still hold: the state is saved, no RunOnce entry is added, and the run ends with 3010. The name and comment become general, covering any case where no entry program exists. The test should probably also check that the log carries `whyNone`. The wizard code that used `RunsAtLogon()` needs a look so it calls the new method and writes the reason to the log.